Making the proof page is slower than it needs to be. The pictures of the competition sheets' canvases are only started once the whole competition run has finished, although each sheet's text is final long before that and workers sit idle meanwhile. Each canvas should be drawn while the run goes on, as soon as its sheet is composed, without holding an unbounded amount of sheet text in memory. A station that fails must not leave behind pictures that look newer than, and so pass for, an old sheet's own pictures.

Today MakeProof runs the CompetitionRun to its end, then makes the pictures' folder, clears stale temporaries and calls DrawCanvases. DrawCanvases queues, for each map sheet of a canvas that the station's facts know, a render from the sheet's file, and only then starts the workers. The solution run then takes the main thread while the workers draw. During the competition run nothing is drawn. RenderPictures reads the file stamps and skips a sheet whose two pictures are both newer than it.

The run composes each sheet's text before putting it in place, so I can start the drawing then. CompetitionRun is to get an OnSheetMade hook, called once a sheet's text is final and written or found unchanged, and not for a kept station's sheets. RenderSheetPngs is to take an optional pointer to the text, so that it draws from memory instead of the file. The stub build's RenderSheetPngs needs the same extra parameter. ProofPictures needs the facts at construction, because it has to decide whether a sheet is a known canvas while the run is still going. I move that check out of DrawCanvases into IsCanvas, so that the hook and DrawCanvases use one rule.

Starting the workers and making the folder can no longer wait for the run to end. I put that work into Prepare, which does it once. Queue calls it for the first picture, and MakeProof still calls it after the run, for the case where nothing was queued during the run. DrawCanvases still walks all the sheets. Queue already deduplicates by svg, so a sheet queued from its text is only picked up again as a Shown entry, and sheets without a text (a kept station's, or one past the budget) are queued from their files as before.

Memory is the cost. Sheets that carry whole maps are large, so the copied texts waiting to be drawn get a 16 MiB budget. A sheet that does not fit is simply drawn from its file later. The count only grows, which is cruder than tracking texts as they are drawn, but it keeps the bound simple and never holds more than the budget in copies. Each text is cleared and shrunk once drawn. When RenderPictures has a text, it skips the stamp check: the file may not be in place yet, and the text is known to be current.

The risky case is a station that fails after its sheets were drawn from their texts. Its sheets may never have been put in place. The new pictures would then carry stamps newer than an old sheet on disk and would later pass for that sheet's own, so its pictures would never be redrawn. Finish therefore takes the competition result. For each picture drawn from a text whose first station is missing from the result or Failed, it removes both PNG files. For that I record the station on SheetPictures. Errors caught in the render still become error lines as before, so a worker never ends the program.

The test to pin down is that pictures drawn from a composed text, while no file sits at the sheet's name yet, are byte for byte those drawn from the same text once it is written there, for both the full picture and the thumbnail. The failed-station cleanup and the budget fallback also deserve checks if a fake run can drive the hook, which still needs a look.